The receiver already accepts `--tcp` and `--udp` on the command line, but choosing either one fails straight away with the message "network endpoints are not yet built". Only serial and virtual ports work. Users want to run the receiver on a TCP listening address or send to a UDP target the same way they do with a port. An address the network side will not accept should be reported as a bad argument that names the option. Log lines and transcripts should show the endpoint exactly as the operator wrote it.

Right now `MakeEndpoint` sends the `Tcp` and `Udp` kinds to a `Failed(ExitPortFailed, ...)` placeholder and ignores the `asio::io_context` it is given. The network library now provides TCP and UDP endpoint classes that need that loop. So the first step is to name the parameter `Loop` and pass it into a new helper. That keeps the network branch alongside `MakeVirtualEndpoint` in the anonymous namespace and stops the switch from growing.

Option parsing only checked the address text, without the network library. The library's own parse is the one that counts, because its result opens the socket. The helper takes the text after the four-character "tcp:"/"udp:" prefix of `Option.Name()`. It then calls `ParseTcpListenAddress` or `ParseUdpTargetAddress`. If parsing fails, it returns `ExitBadArguments` with "option '--tcp': " or "option '--udp': " in front of the library's error. I use that code and not `ExitPortFailed` because the operator gave a bad address, not a port that failed to open. I pass `Option.Name()` to the endpoint constructors and into `Made.Name`. From the UDP constructor's code, an empty name falls back to a generated one. Passing the typed text keeps records matched to what the operator wrote.

Other pieces move along with this. `TClientId` becomes `uint64_t` so it matches the library's client numbering. When a headless run's `Connect` fails, it needs to print the reason on standard error, because a network open can fail for reasons that were silent before. Tests should check three things. A malformed tcp/udp address should give `ExitBadArguments` and the option-named message. A valid one should produce an endpoint whose `Name()` equals the option text. The "not yet built" failure should be gone.